The main window comes up with the button bar and display views, but the parallel (top/side/front) editing view, the expand view and the special-point view never appear. They should be created with the main window and torn down cleanly when the application shuts down.

Right now OnCreate builds the draw objects, initialises DrawButton, creates the ButtonControl bar and then initialises CourseData. The parallel, expand and special-point child windows are never created, so those views simply don't exist. I'll include their headers and create ParallelWindow, ExpandWindow and SpPointWindow right after ButtonControl::Create, before CourseData::Initialize. The buttons already exist at that point, and the course data is set up only once the views are in place. Each takes the main window handle as its parent.

ShutDown has to be the mirror of that. I'll call ParallelWindow::End, ExpandWindow::End and SpPointWindow::Destroy after the CourseData loop-state hook is cleared and before ViewLayout::ClearViews, so the layout never holds stale views. SpPointWindow's API is named Destroy rather than End, and I'm keeping that name. On the test side, ParallelControl should be pinned down so that edit drags move a point 0.8 units per pixel at any zoom, in each camera state. Handle drags should set the fixed flags on the screen axes, and the backward handle should move the opposite way.